The replace-without-prompting benchmark fills the memo straight from a prebuilt vector of strings before each run. That skips the editor's real path for collecting lines into the memo, so it measures an unrealistic setup. Each iteration should rebuild the memo through the editor's normal gathering action, starting from lines held in the editor's own line records.

Right now BM_ReplaceRunWithoutPrompting pushes empty rstrec entries into editor->blines and builds a separate std::vector of ScheduleLine() strings. Inside the paused section it calls Memo1->SetLines on that vector. So the records in blines stay empty and have nothing to do with the memo contents. The replace run in ToolButton1Click then works on text the editor never gathered itself. That probably diverges from real use, where the memo is built from blines.

Instead I'll set each record's s field to ScheduleLine() as I push it. Inside the paused region I'll call ToolButton4Click, which I take to gather every line into the memo again. That resets state between iterations the same way a user would, and the memo vector is no longer needed. I still need to confirm that ToolButton4Click fully replaces the memo rather than appending to it. Otherwise the content would grow with each iteration and skew the timings. The timing still covers only ToolButton1Click, because the pause and resume calls stay around the refill.